Opening a named pipe with TextModeReader hangs whenever no process has the other end open for writing. The call just blocks, and a caller that is handed a FIFO path by mistake or on purpose gets stuck. Opening should return right away. A pipe with no writer should read as an empty file. A pipe that does get a writer should still be read to its end, exactly like a regular file.

Today Open calls fopen(fileName, "rb"). On a FIFO, that blocks inside open() until a writer shows up, so the reader never reaches the fstat directory check, let alone a read. My fix is to open the descriptor myself with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC. I keep the existing fstat rejection of folders. Then I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and wrap the descriptor with fdopen so that file_ and the rest of the reader stay stdio-based. I clear the flag because leaving the descriptor non-blocking would make fread return EAGAIN mid-stream when a writer is slow, and that is worse than waiting. With blocking restored, a pipe that has never had a writer returns EOF immediately, which is the "empty" behaviour I want. A pipe with a writer is read until that writer closes. Every failure path (fstat failing, directory, fcntl failing, fdopen failing) has to close the raw fd, because file_ isn't set yet and Close() won't see it. The headers fcntl.h and unistd.h are needed.

The test should make a FIFO in a temp folder and arm an alarm so a hang fails instead of stalling the suite. It should open the FIFO and check that ReadPiece returns false. Then it reopens, writes "Size 1 2\r\nLine" from a non-blocking writer, closes it, and checks the pieces come back as "Size 1 2\n" then "Line", followed by false.